The stick copy of the sales log and the copy placed in the upload outbox should always share the same file name. Today the stick copy builds its name on its own, so the two rules can drift apart. The wanted outcome is one naming rule for both copies, so that files on the stick and in the outbox always line up.

Right now export_copy_name builds its own name: "K", then the last two characters (not bytes) of the store code via a local helper, last_two_characters, that walks back past UTF-8 continuation bytes, then "_", timetext::yymmdd, "_", timetext::hhnn and ".CSV". The outbox side probably builds the same shape of name somewhere under transfer/LogUpload, and keeping two copies of this logic is how they could come to disagree, for instance on a multibyte store code or a store code shorter than two characters.

I want export_copy_name to hand off to upload_copy_name from transfer/LogUpload.h. It should not be the other way round, because the upload side should not depend on the stick export. The local helper then has no other user here and can go. The DriveType include is not used by the naming, but I still need to check that nothing else in this file relies on it. I also need to confirm that upload_copy_name keeps the character-aware trimming and the exact format. A test should check that export_copy_name and upload_copy_name match for an ASCII code, a multibyte code, a one-character code and an empty code.